The controller's address parser should read every address form exactly as the transport does, including when one Uri is reused. Today, text that is not an address leaves the earlier fields in place. Stale host, port or scheme values must not survive that parse.

The table-driven test builds a fresh Uri from each row's text. A fresh Uri is probably empty already, so the test cannot tell "changes nothing" apart from "leaves every field empty". The Uri header now promises the second. I want the test to hold the parser to that promise. I construct the Uri from an earlier address with a scheme, a host and port 8443, then call parse with the row's text. For the rejected rows, protocol, hostName and the rest must then match the table's empty values. For accepted rows without a port, the earlier 8443 must not linger either. Uri::parse itself probably needs to reset its fields before reading, and that still needs checking.

The protocol check keeps comparing against the table's scheme up to the colon. The table now gives that scheme in lower case, so the accepted capitalised rows expect "https" or "http". The header comment of the test should also say the result holds whatever was read before.